The log viewer benchmarks each carry their own copy of the same scaffolding: a peak-memory reader, a generator for a synthetic drive-style CSV log (speeds, pressures, decimal temperatures, switches), and a routine that opens a viewer on a log and paints it once. The copies have already drifted. One writes a row at a time, the other buffers, and their timestep constants differ. I want a single shared version that every benchmark uses, so a fix or tweak lands everywhere at once. Each benchmark should keep producing the same log contents and measuring the same thing.

Today each benchmark file defines PeakRssMB, WriteLog and OpenViewer locally. PeakRssMB reads VmHWM from /proc/self/status and converts it to megabytes. WriteLog builds a header of "Time," followed by "Parameter N (unit)" or "Switch N" columns. Each row starts with a right-justified time, then holds switch, integer or decimal sine-shaped values depending on the column index. OpenViewer builds a TfrmLogViewer through a TToolWindowHost, loads the file, sets its geometry, shows it, repaints and processes events.

The generators differ in three ways. The hour-long one uses 50 ms steps (t = r * 0.05, time r * 50) and writes line by line. The ten-hour one uses 36 ms steps (t = r * 0.036, time r * 36) and flushes in blocks of roughly 1 MiB. Both read Rows and Columns from file-level constants. The value formulas and the header are otherwise identical. So the real parameters are the path, the row count, the column count and the step in milliseconds. The time column is r times the step, and t is that divided by 1000. I'm adding one shared WriteDriveLog(path, rows, columns, stepMs) and giving it the buffered write, because that matters for the large file and makes no difference to the bytes written. I'm also moving OpenViewer and PeakRssMB into shared benchmark headers, BenchLogFile.h and BenchViewer.h.

A shared OpenViewer can't default to a file-local LogFile global, so the path becomes an explicit argument. That is why the call sites in BM_ZoomStep and BM_BigLogOpenAndFirstPaint, and the other OpenViewer callers, now pass LogFile. The hour-log version also took a height argument defaulting to 450, while the other hard-coded 450. The shared one should keep the optional height with that default, because other callers in the hour-log file probably pass a different height and still need a look. PeakRssMB is probably still used for counters in both files, so it has to stay reachable through the new headers. Includes such as <fstream> may become unneeded in the benchmark files once the helpers move.

The main edge case is drift between the copies. I have to make sure the shared generator computes t from the step exactly as each copy did, so the values, decimal precision and switch timing are unchanged. Otherwise the numbers stop being comparable with earlier results. The final partial block must still be flushed after the loop. Column indices stay zero-based, with the c % 10 == 9 and c % 3 == 0 rules intact.

To verify, the generated files should be byte-identical to what each old WriteLog produced for its Rows, Columns and step. The existing row-count check in BM_BigLogOpenAndFirstPaint, which flags a wrong row count, should keep passing. A quick run of both benchmark binaries should show the same set of benchmarks, and no error should be reported.